Each investment record is written to XML by two separate routines. One builds tokens for the document, and the other writes text directly for fast saving of long price histories. The price-entry and alert lines are each written twice, and the date formatting is copied by hand, so the two outputs can drift apart. Each record should have a single way of producing its XML that both paths share, and saving large histories should stay fast.

Today StockPrice::CreateXML builds a vector of XMLAttribute (Date, Price and, when non-zero, Change) and calls AddEmptyTag. Separately, Stock's AppendXMLText hand-writes the same line in AppendPriceLine. That routine reformats the date digit by digit, falls back to CreateXMLAttrString for out-of-range years, months or days, and uses WriteDouble where CreateXML uses ToString. It also spells out the StockAlert line inline. Every change to one writer has to be repeated in the other, and the duplicated date code is where they are most likely to disagree. I'll introduce a base class, XMLTextRecord, whose CreateXML is final and parses what AppendXMLText produced, so the token path is derived from the text and cannot differ. StockPrice, StockAlert and Stock move onto it, and Stock delegates to each part's AppendXMLText instead of inlining the alert and price lines.

For StockPrice I keep the single-buffer approach because histories hold thousands of lines. Rather than a second copy of the date format, Date should write its own attribute text into a pointer with a known maximum length. The stack buffer has to hold the four literal pieces plus the longest date and two doubles. I need to add those lengths up exactly against the 32 I reserve, because an overrun here is silent. Tests should check that CreateXML and AppendXMLText agree for ordinary and out-of-range dates, that Change is omitted when it is zero, and that the output round-trips through ParseXML.